The command-line tool reads the paths it is given on its own terms, and those terms differ from the window's. It sorts paths into discs, IFO files, folders and video files with its own checks. It then probes video files one at a time through a single probe. So a path the window accepts or rejects can be treated differently here, the reasons given for unreadable paths differ, and a long list of files is probed serially. The tool should classify and import paths exactly as the window does, with files probed in parallel and the row order of the paths kept.

Right now SourceRows::read does its own sorting. It checks for a video_ts.ifo name, for a title set inside a disc image, and for a missing path. For a directory it tries FindIfoFiles and falls back to readFolder. Any IFO-suffixed file goes straight to readIfoFiles, and a file without a video extension may be treated as a disc image through the title lister. Otherwise readFile hands the file to a MediaProbe member, one file at a time. The reason strings are written inline, such as "no such file or folder" and "no DVD title sets beside it". All of this duplicates, imperfectly, what the window decides.

I want read to ask classifySourcePath and switch on its kinds. Missing and NotRegularFile report the window's leftOutReasonText. Disc goes to readIfoFiles with FindIfoFiles using the title lister. IfoFile goes to a narrower readIfoFile that keeps the video_ts.ifo-means-the-disc rule. PlainFolder goes to readFolder. A VideoFile is only collected. Probing happens in a new readFiles, which feeds all collected paths to an ImportQueue, the window's parallel import. It runs a QEventLoop until the queue finishes or a stop signal arrives, and returns false on a stop. The queue replaces the MediaProbe member and writes into m_fileState and m_files directly.

The hard part is order. Disc rows are known at read time, but file rows only come after readFiles, and the import may drop unreadable files. So I keep m_order, where each entry is either a disc row or an index into m_filePaths. Once the queue is done, I map each path to its job row and rebuild m_rows in path order. Files the queue leaves out, including the encoder-missing case, go to `unreadable` with their reasons. Folders should put their files into m_filePaths too. Callers must now call readFiles after the reads. Tests should pin that mixed disc and file arguments keep their order, that an unreadable file among readable ones is reported and skipped without shifting rows, and that a stop signal ends readFiles with false.